In the vocabulary builder, a value typed into a field such as the company combo is added to the shared list whenever the field loses focus, unless a pop-up took the focus. If the user switches to another window mid-typing, the half-typed value (for example "Bet") is saved as a list entry. Only moving to another field of the builder should commit the value.

Today TkbForm::eventFilter treats every FocusOut as the end of an edit, unless the reason is Qt::PopupFocusReason. On edit3 it calls edit3Exit, on Edit6 it runs the matching exit handler, and these probably write the value to the list file. A window switch arrives as a FocusOut with Qt::ActiveWindowFocusReason, so it goes down the same path and an unfinished word ends up in lists/company.txt. The fix is to also skip Qt::ActiveWindowFocusReason. I compute the reason once, only when the event really is a FocusOut, because casting any other event to QFocusEvent would be wrong. I keep this as an exclusion list rather than allowing only Tab and mouse reasons, because Backtab, shortcut and other in-form moves should still commit. When the user comes back to the window, the text is still in the field and is committed on the next real move.

In the test, the leave helper gains a reason parameter that defaults to Tab, so existing calls keep working. The test types "Bet", leaves with ActiveWindowFocusReason and checks that the file still reads "Zeta\r\nacme\r\n". It then types "Beta" and leaves by mouse, so it also proves that mouse focus changes still commit, with "Beta" inserted in sorted order.